The code uses Qt's lowercase `emit` and `signals` keywords everywhere. We want to build with Qt's no-keywords mode, so these macros clash with no other library that defines the same words. Every signal emission and declaration needs to compile without those keywords.

In this file, ColorMenu::mouseReleaseEvent and ColorMenuItem::mouseReleaseEvent fire clicked, checked and unchecked with the bare `emit` keyword. That keyword is only a macro Qt defines unless QT_NO_KEYWORDS is set. Once it is set, `emit` vanishes and these lines stop compiling. I am swapping each one for Q_EMIT, which expands the same way. So the QPointer guard after clicked() and the busy counter around the checked/unchecked calls keep behaving exactly as they do today.

The same swap has to go through the other widgets, screens and tests. That includes the test helper class whose `signals:` section becomes Q_SIGNALS. Anything I miss, including any `slots` sections, will break once the define is on. A grep for the bare keywords should find them, and whether the build turns on QT_NO_KEYWORDS is still worth a look. No new test is needed: compiling with the define set checks the change, and the existing signal tests should pass unchanged.